The scheduler decides every second whether a shutdown should be pending, and each time it asks the filesystem whether the settings file exists. That check should cost nothing. The next listed time should also be worked out from the same moment the arming step uses.

Right now `MachineSchedule::wantedPending()` starts by calling `m_state.store.fileExists()`. It then computes the next listed time with its own `m_clock.now()`, while `arm` has already been given a `now`. So every tick does a filesystem query the store has effectively already answered. It also reads the clock a second time, which can give a slightly different instant from the one passed to `m_arming.step`. I will have `SettingsStore` record the `ReadResult` from `loadBuffer` and expose whether the last read succeeded. `wantedPending` will test that instead. I will also pass `now` into `wantedPending` and use it for `nextListedTime`.

Relying on the last read means a deleted file is noticed only at the next reload. That is probably acceptable if reloads follow file changes, but I still need to check this. The recorded value starts as `NoFile`, so before any read the file counts as gone. `loadBuffer` seems to have an early return before the read, and that path leaves the recorded result unchanged, so it needs a look. Tests should pin two things. A missing or unreadable read journals the warning and schedules nothing. A successful read arms for the next time after the given `now`.